When least-squares calibration starts, the read of the device's maximum pressure is still hand-built: it fills command 51 data bytes with a raw register address and width, then builds the request through the shared request buffer. It should be requested the same way as other register reads, naming the register and float width symbolically, so it cannot drift from the register map.

Right now calcCoefMNK writes 0x00, 0x1E and 0x04 into command51Data and calls buildRequest with the preamble, frame-length choice, main address and CmdReadRegisters. It checks requestLength and wraps requestBytes into a QByteArray before handing it to the link. That duplicates knowledge the register map already holds, namely the max-upper-limit register and the float width. It also leans on shared mutable buffers that other requests use too. I would rather describe the read as an item, readItem(RegisterMap::MaxUpperLimit, RegisterMap::FloatWidth), and let batchFrames turn it into frames, which it probably does for the other batched reads already.

One item should give exactly one frame, so I take frames.first(). An empty result replaces the requestLength == 0 check and keeps the same early exit through setBusy(false). The timeout, repeats, operation 27 and the queue-when-busy path stay as they are. A test should check that the frame built for this read matches what the old hand-built request produced, namely register 0x1E and a width of 4 with the same preamble and address. It should also check that a failed build still clears the busy state.